Every qvhost command, including ones that only read the registry or list printers, starts with the PPD, drawing and window libraries linked in, because all command tables sit in the executable. Read-only commands should start without those libraries, and the full command listing and help should stay as they are.

Today the header declares six command tables side by side: MachineCommands, DriverCommands, PrinterCommands, PrintCommands, SettingsCommands and SheetCommands, plus RegistryCommands. The main file's AllCommands walks all of them, so the executable links everything the plug-in commands need. I want the driver, print, settings and sheet tables to live in a separate module, qvhostcommands.so, that is loaded only when one of its commands runs or the commands are listed. The header should keep the machine, printer and registry tables as the executable's own. It should declare LoadCommandModule, which returns the module's commands or null and fills in a one-line error.

Loading the module also has to forward driver and printer installations to the user-interface plug-in, the way the host's spooler does. So printer add probably needs to load the module before it calls AddPrinter, or the plug-in never gets its event. Listing has to merge the executable's commands with the module's and keep the old order. A stable sort by first word (init, driver, printer, print, settings, sheet, reg) does that. If the module fails to load, the listing should still print the commands the executable has, with the reason on stderr. FindCommand should take the command vector as a parameter and not rebuild it. Tests should check that a read-only command works and that printer add still reaches the plug-in. The harness probably needs a way to start a child process without waiting on it.